The G.726 test-audio generator does not produce blocks of the length the recorder uses. After the encoder opens, its own default frame size wins over the requested samples per block. Generated G.726 fixtures should follow the spec's block length, while AAC keeps its encoder-fixed frame size.

Right now EncodeAudio sets bits_per_coded_sample and bit_rate for ADPCM_G726 before avcodec_open2. Afterwards it picks the block as ctx->frame_size whenever that is positive, and only falls back to spec.samplesPerBlock otherwise. If the G.726 encoder reports a positive frame_size of its own, spec.samplesPerBlock is silently ignored. The frames then have the wrong length, and out.samplesPerBlock records that wrong value, so fixtures meant to mimic the recorder's blocks come out different.

My fix is to set ctx->frame_size to spec.samplesPerBlock before opening the encoder in the G.726 branch. Then I choose the block by codec: AAC uses ctx->frame_size, since its encoder fixes that value, and everything else uses spec.samplesPerBlock. I should still check that the encoder accepts the frame_size set beforehand and leaves it alone. I also need to confirm that every spec for a codec other than AAC fills in samplesPerBlock, because the frame_size fallback no longer covers them. A test should pin down that G.726 output reports samplesPerBlock equal to the spec value and that AAC still reports its encoder frame size.